Loading XML spends time on work that is done twice or that need not be done at all. Every start tag's name is checked character by character in the tree, even when the scanner has just passed over the same characters and seen that none is a problem. The parser's accumulated text also takes a branch each time it is read. I want loading to be faster with exactly the same outcome. The same documents must be accepted and rejected, with the same messages, and every tag, name and text must be kept as before.

Today OnTagStart always calls m_tree.StartTag with flags 0, so the tree runs its full name check on every name. The scanner has already walked that name in ScanTagInPlace. The scanner side now measures the run of characters that pass the name rule without escaping, and TagNameIsPlain reports whether that run covers the whole name. It reports false whenever the run was not looked at. I pass the tree's kPlainName flag exactly when TagNameIsPlain is true. With that flag, CheckName skips the per-character loop but still tests the first character and the length. That matters because a plain run can start with a digit or a dot, and it says nothing about the 79-character limit. When the scanner did not look, the flag stays off and the full check runs as now. OnTagStart runs once per tag, so I also mark it always_inline to keep the hot path free of a call.

The second cost is Text(). It chooses between m_text and m_inPlace on m_copied at every read. I want to replace m_inPlace with one m_textView that always holds the current text. While the text lies in the input, it points there. Once the text is copied, it points at m_text. The catch is that m_text.append can reallocate, so I must reset the view after every append rather than only when copying starts. The in-place path keeps working on the view exactly as it worked on m_inPlace: it either takes the piece or extends the view when the piece follows directly. The assign from the view into m_text happens before the append and the reset, so the copy is taken while the view still points at the input.

CutText becomes a resize of m_text when the text is copied, then always a substr of the view to the new length. The view still points at m_text's data, cut to match. ResetText clears the view along with m_text and m_copied. m_copied stays, because AddText still needs it to decide whether the in-place joining applies.

The tests should pin down what must not move. A 79-character name must still load and an 80-character name must still fail with "String too long". Names like "<1a/>" and "<.a/>" must still fail to starttag, since they pass the plain run. "<a:b/>" must also still be rejected, and a name with an apostrophe must still be stored escaped. Text across mixed in-place and copied pieces, such as long runs and carriage returns, must come out unchanged. So must blanks around child tags, which the scanner may now drop while gathering text.